Only a few modes are checked today when a mode button is pressed. Nothing confirms that each of the eight modes sends its own CAT mode code to the radio. Nothing confirms either that the radio's read-back lights that same mode on the panel. We want one test that walks through LSB, USB, CW, CW-R, AM, FM, DIG and PKT and checks all three effects for each. A wrong or shared code would then fail straight away.

The ModeAndTone tests cover individual behaviours. One is FM picking an automatic minus shift. Another is a USB press returning to simplex. Another is a sub-VFO press changing only the sub VFO. None of them sweeps the whole mode table. So if a code in the mapping were wrong, or two modes shared one, nothing might catch it. A table-driven test fits better than eight near-identical tests. It pairs each mode with the code it should send: LSB 0x00, USB 0x01, CW 0x02, CW-R 0x03, AM 0x04, FM 0x08, DIG 0x0A and PKT 0x0C. Each frame has opcode 0x07. The loop streams the mode on all but one failure message, so most failures name their mode.

I start from a known state. The main band is 7 and the VFO is on 14.2 MHz in USB. The last-sent record also says USB. Then matchRadio brings the simulated rig into line. Within the loop, LSB is pressed first, so USB is pressed after LSB rather than while already on USB, and no press repeats the mode before it. I assert that the frame list is not empty. I check only the first frame, because FM may be followed by shift frames. The rest of each check has to show the full round trip. The rig's VFO A modeCode must match the code. s.MainVfo.Mode must come back from the read-back as the same mode. The lblMBmode label for that mode must be visible.